The test suites each carry their own copy of the help recorder, the main-window fixture setup, and the check that a form saved its size and place. These copies drift apart and are tedious to keep in step. One shared version of each is wanted, so every suite tests the same way.

The record-dialog helper header defines its own RecordingHelp, a HelpService subclass that appends each context it is asked for to a list. The main-window and search suites define the same class again. Each dialog suite also opens the settings file in IniFormat through QSettings and checks childGroups() for the form's section by hand. I move RecordingHelp into a header of its own and include it here and in the other suites. I add a small inline formStored(section) beside showActive so that each dialog test's end check is one call. That lets the dialog suites drop their QSettings includes.

Where a suite printed settings.fileName() as the failure text, it now prints TestEnvironment::settingsFile(). That is probably the same path. The two main-window suites also move onto a shared MainWindowFixture. SearchFixture still builds its find window after open(). It relies on the base letting the window go before the module. The existing tests should pass unchanged, since they pin down that same behaviour.